The brush stroke is slow to paint. Each segment is drawn as a dot of interpolated width at roughly every pixel of travel, and each dot carries its own faint outline. A long stroke therefore costs hundreds of ellipse draws per move and many thousands on every layer rebuild or undo. That makes pen moves and repaints sluggish on a full-HD page. I want the brush to paint far fewer primitives per segment. It must still look the same as before: the same overall amount of ink and the same soft edge, whether it is drawn live or repainted from the stored stroke.

Today `ObjStroke::paintBrushSegment` takes the previous width in `last` and the new width from pressure times `width` plus one. It walks the segment length and draws an ellipse at each step, interpolating the diameter. The step is one pixel while the dot is at most 16 wide, and grows for bigger dots. The caller sets the pen beforehand: a two-pixel flat-capped outline in the stroke colour at alpha 50, with the colour as brush. Both `paintBrush` and `PenTool::paintPiece` do this setup. So the cost scales with path length in pixels, and every dot pays for a stroked outline as well as a fill.

The shape those dots sweep is simply the convex hull of two circles: the end circle plus the quadrilateral between the outer tangents of the start and end circles. I will compute that quadrilateral directly from the two centres and radii. When one circle contains the other, there is no tangent strip and the larger circle alone covers the piece, so I return an empty polygon. Each segment then becomes one ellipse and one convex polygon. I chose this over a wide stroked line with round caps because a pen has a single width and cannot taper between two pressures.

The faint outline matters for the look. Overlapping stamps made the edge darken, so dropping it would thin the stroke visibly. I will reproduce it as a rim: the same nib shape grown by one pixel, filled with the colour at a reduced alpha (`RimAlpha`), drawn before the solid nib. Adjacent pieces overlap at their shared circle, so the rim still builds up where pieces meet. Because the segment now sets its own brush with `Qt::NoPen`, the pen and brush setup in `paintBrush` and in `PenTool::paintPiece` must go. The first piece, where `last` is negative, stays the press's dot alone. I handle it by starting from p2 with radius w/2. The clip-skip check stays, padded by the larger radius, and `last` is now updated before the early return, so both paths record it.

A test should pin down that the result looks like the old dots, not merely that it paints something. I will keep a copy of the old stamping loop in the test, using the same alpha-50 outline and step rule, and build a wavy brush stroke the way the pen does: press, dot, then midpoints with varying pressure. I render both at widths 6, 12 and 40. I compare total alpha, which must stay within 4 percent, and count pixels whose alpha differs by more than 96, which must stay under 3.5 percent of inked pixels. The test logs both figures so the rim alpha can be tuned.

The benchmarks should then show the gain. They probably need adjusting to time moves together with their repaint, and layer painting against a plain pen.